The window-behaviour test fixture keeps a heap-allocated fake platform and a separate shared handle to the platform as members. Only the scoped platform has to stay alive for the test case. The fixture should own the fakes directly and hold no redundant state.

Today `TstWindowBehaviour` stores `fakes` as a `std::unique_ptr<plat::FakePlatform>` that it fills in `initTestCase`. It also stores `platform` as a member `std::shared_ptr<plat::Platform>` taken from `fakes->platform()`. That pointer is used only inside `initTestCase`: to set `registry` from `makeAutostartRegistry(plat::SysRoot())` and to build the `ScopedPlatform`. Keeping it as a member is unneeded. Lazy heap allocation of the fakes gives nothing either, so I can make `fakes` a plain value member and turn `platform` into a local const shared_ptr in `initTestCase`.

One risk is lifetime. The `ScopedPlatform` keeps its own copy of the shared_ptr, and the fakes object lives as long as the fixture, so the platform stays valid. Member order matters for destruction. `fakes` is declared before `scopedPlatform`, so it is destroyed after the scope is reset, which matches what happens now. I should check that `FakePlatform` can be default-constructed as a member, and that nothing else in the class still refers to `platform` or `fakes->`. The existing tests should pass unchanged.